When leftover recovery journals are found at startup, the restore question gives only a line count. With several journals, the user cannot tell which log each one is. The question should also name the journal's callsign and when it was last changed, in local time.

Right now offerJournal builds the question from texts::RecoveryQuestion with a single argument, orphan.lineCount(). When several journals are offered one after another, newest first, the questions can look identical. The orphan already knows its call, because takeBack receives orphan.call(). It also exposes lastChange(), a timestamp that I convert with toLocalTime() and format as "yyyy-MM-dd HH:mm". Seconds add nothing for a human choosing between logs.

The text itself has to change in both languages. The Polish and English strings take %1 for the call, %2 for the line count and %3 for the time. I pass all three in one arg() call with QString arguments, converting the count with QString::number. Chained arg() calls would substitute again inside a call or time that contained a %-marker, and one multi-argument call avoids that.

The old comment said %1 was a number of lines or a file name. I still need to check whether RecoveryQuestion is used anywhere else with one argument.

Tests should pin the exact wording in both languages for a known call, count and time. The time comes from the journal file's modification time, set through utime to a fixed value. Because the shown time is local, the test sets TZ to UTC so the expected string is deterministic.